The word-list file handling needs to get more robust and more helpful. When the word list can't be read, the messages don't always say which file is meant. A folder standing where the file should be is not covered as its own case. A file name containing "%2" can garble the "too many words" notice. The writer also handles awkward entries badly: words with commas, blanks at the ends, quotes or line breaks may not read back as they were written. Each saved list should read back exactly as written, or be refused with the old file left untouched.

The read-error test only distinguishes two situations, a missing file (error 53) and an empty one (error 62), driven by a bool and a byte array. It checks the error number and that no words came through, but never looks at the text a parent would actually see. I want a third situation, a folder sitting at deutsch/wupp.dat, which should surface as error 75. I also want to assert that whatever readProblems produces for the result mentions wupp.dat. With three shapes of "what stands at the path" instead of two, a single descriptive string column reads better than a flag plus bytes. The folder is made with QDir::mkpath under env.folder(). The empty file keeps going through env.writeFile.

The truncation notice is probably assembled by substituting the file name and then the limit with chained arg calls. That breaks as soon as the name itself contains a placeholder. A name like w%2.dat would have its "%2" replaced by 32767. So the test sets g().WortDatei to that name after reading and compares the first problem message against the full German sentence: "Die Datei w%2.dat enthält mehr Wörter, als das Spiel fassen kann. Es werden die ersten 32767 verwendet." The fix belongs in how the message is built, with both values substituted in one go so the name is never rescanned. It doesn't belong in escaping the name.

The writer is only tested for plain words in Windows-1252 with CRLF endings. The reader evidently understands quoted fields, since a comma splits an entry and surrounding blanks are likely trimmed. Writing such a word bare would therefore not survive a round trip. The writer should quote exactly when it has to, meaning a comma inside or blanks or a tab at either end. Otherwise it should write the word as is, so "Ab\"cd" stays bare and readable.

Some entries can't be written faithfully at all. These are a quote inside a word that also needs quoting, a word starting with a quote (the reader would take it as an opening quote), and anything with a line break. I could invent an escaping scheme, but the reader would have to learn it, and old files and other tools would disagree. Refusing is cleaner. vocabulary::write throws RuntimeError before touching the file, and the existing file stays byte for byte. Refusal must cover the whole list. In the "quote where quotes are needed" row a valid "Baum" precedes the bad entry, and nothing at all may be written.

The new data-driven test starts each row from a file holding "Alt\r\n". An empty expected file marks a refused row, where I check the exception and the unchanged content. For accepted rows I compare the exact bytes, including where the quotes sit and the CRLF after each line. I also check that vocabulary::read gives back the very same list. The byte comparison pins the quoting rule, and the read-back pins the promise that matters.

Beyond the tests, the reader's error path for a directory needs a look so it reports 75 rather than something generic. Every problem message needs to carry the file name. The writer needs its quoting and validation step in front of the existing save, which I expect stays atomic.